The app's headers sit in one flat `app/` directory, which makes it hard to tell services, editor code, dialogs and screens apart. We want them grouped into subfolders, and the tests updated to match.

Separately, the editor scene-button test checks that the scene menu opens by reading a call counter kept in production code. That test-only bookkeeping should go. The test should confirm the menu opens exactly once through the editor's existing menu seam, while the real menu still appears.

Right now the scene-buttons test records `Editor_SceneMenuCallCount()` before sending `kIdManEscFotog2a` and expects it to rise by one. That counter only exists so tests can watch the menu. Since the editor already routes the menu through an installable hook, the test can install its own. I'll use `Editor_SetSceneMenu` with a captureless lambda that bumps a static counter and then calls `EditorScreen_ShowSceneMenu()`. The real menu still opens, so the behaviour under test stays intact, and the test checks the count is exactly 1.

A captureless lambda can't reach locals, so the counter has to be a function-local static, and I reset it to 0 explicitly each run. The override must not leak into other tests. Afterwards I close the opened menu with `EditorMenus_Close()` and restore the normal hooks with `EditorMenus_Install()`, which means this file now includes `app/editor/EditorMenus.h`. The stage test gets the same treatment for its item menu, and it also records the `fromStage` argument. The rest of this file's work is rewriting includes into the new `services/`, `editor/`, `screens/` and `dialogs/` folders. Other files that included the flat `app/` paths probably need the same fix, and I should check for any that still do.